The main menu window cannot be fully used from the keyboard. Changing the operating office works only by double-clicking the small base panel. Editing a button's settings works only by double-clicking its description. On a low screen the window is cut off.

Wanted: Ctrl+Shift+O opens the office choice, limited to the same people the double-click allows. F2 opens the settings of the focused button. Button tooltips mention F2. Double-clicking the empty background of the window or of a tab page counts as the base panel. The window fits short screens.

Right now the window emits officeRequested only when the base panel itself is double-clicked. Once the window is larger, or a tab page covers the panel, the empty area no longer reacts. There is no key for it, and there is no keyboard route to settingsRequested. The window's minimum size is the full twip-based panel size, so on a low screen part of it is off-screen.

I'll put the permission check in one place, askForOffice, so the double-click, the new window and page event filters, and Ctrl+Shift+O share it. That way "permission 1" stays refused for every gesture. For settings, editFocusedSlot handles F2: with a program button focused it goes straight to that slot, otherwise it offers a choice of the tab's slots. offerSettings gives each button a small menu for the context-menu key, Shift+F10 and right click. Each button's tab comes from the last letter of its name.

I'll keep the design size in designSize_ so the minimum can shrink on a low screen, and each tab's eight rows go in a scroll area. Tests should cover each gesture with both permissions and the tooltip text that mentions F2.